The character generator cannot yet save, load or export a character: saving and loading only return false, and export probably does the same. Users need to save a character to a ".zch" file, load it back, and export the character sheet as a ".txt" file. A failed or interrupted save must never destroy a previous good file, and every failure the user should know about must name the file and the reason. A damaged file should still load whatever it holds before the fault. Saving and export should also be testable without a file dialog popping up.

Today the header declares `speichern`, `laden` and `exportieren`, but saving and loading only return false and ignore their arguments. Export probably does no more. Its comments already promise some behaviour, such as a message box naming the file and the reason, and loading leaving the character untouched when the file cannot be opened. I now fill in that behaviour and write the full contract down: the ".zch" and ".txt" filters, critical boxes for write failures, a warning box for open failures, and boxes with no parent. `laden` returns true even for a malformed document, reports it in the "Lesefehler" box and keeps what was read up to the fault. It calls `zuruecksetzen()` only after the file has opened, and an empty name still gives false.

For writing I do not open the target with QFile directly, because a truncated write would wipe the old save. A public static `schreibeSicher` goes through QSaveFile, so the target is replaced only on `commit()`. A full disk can give a short write without setting an error, so I compare the byte count with the data size and give the reason as text. Only then do I call `cancelWriting()`. `speichern` also treats an empty XML document as a failure and writes nothing. The error box is built in one place, `zeigeSchreibfehler`, so saving and export show it the same way.

The file dialog is modal, which blocks automated tests. So `frageZieldatei` checks a static answer set through `setzeNaechsteDatei`; that answer is used once, and an empty string means "cancelled". Tests should pin down four things. Cancelling returns false. A failed save leaves an existing file byte for byte as it was. Loading a missing file returns false and leaves the character unchanged. A truncated document loads with true. How tests deal with the critical and warning boxes still needs a look.